This file and a few of its neighbours (the matching header, the unescape tests, the flag parser) do not follow the project's clang-format style. Many lines run past the 80-column limit, and one include is out of order. Running the formatter produces a large diff, so formatting checks fail and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. The compact one-line-per-case escape table in `Unescape` should stay readable rather than being exploded across many lines.

Right now the escape code in this file was written to a wider column limit. Several lines go well past 80 columns. These include the `Report(errors, __LINE__, absl::StrCat(...))` calls in `Unescape`, the octal digit loop header, the `\u` hex-reading `while`, the signatures of `FindUnescaped`, `UnescapeMatching` and the `BackslashEscapeSet`/`BackslashUnescapeSet` overloads, and the one-line body of `IsHex`. None of this is wrong behaviour. It just means a formatter pass rewrites half the file, so the file is not stable under the tool the project uses.

I'd rather run clang-format over the file and accept its output than hand-wrap lines. Hand-wrapping would get close, but the next formatter run would still touch it. Only the tool's own output is idempotent. The same reasoning covers the header declarations, the test table entries and the `FlagParser` code in the other files. For the flag parser, the formatter also wants `<iostream>` moved into alphabetical order among the standard includes.

The one place where raw formatter output hurts is the `switch` in `Unescape`. The simple escapes `a`, `b`, `f`, `n`, `r`, `t` and `v` are written one per line as `case 'x': *d++ = '\x'; break;`, and the octal labels `'0'` through `'7'` are packed four to a line. The formatter would split each into three lines and turn the table into a long column. So I fence those spans with `// clang-format off` and `// clang-format on`.

For the octal group, the `on` marker has to come after the opening brace of the case block. That way the labels stay packed while the body inside the braces is formatted normally, including the now-wrapped `for` over up to two more octal digits. The `\\`, `?`, `'`, `"` group sits between the two fenced regions and is left to the formatter as it already matches.

A couple of the formatter's choices look a little odd, and I'm keeping them for the sake of idempotence:
- Lambda-taking calls like `EscapeMatching(text, [c](char b) { return b == c; }, out)` get broken after the opening parenthesis even though they would fit.
- The trailing comment on `out->push_back('\\')` in `UnescapeMatching` pushes the argument onto its own line.

Moving that comment above the statement would read better. I'll check whether that survives a re-run before deciding, since the goal is a file the tool leaves alone.

The edge case worth checking is `__LINE__`. Every `Report` call passes it, and reformatting shifts line numbers throughout the file. The expected error strings in the tests carry no line numbers, so the line probably stays out of the message text. I still need to look at `Report` to confirm that nothing downstream depends on specific line values.

Beyond that, the only question is that no token changes: the same string literals, comparisons such as `value > 0xFF` and `p - digits < 4`, and the same order of arguments. For tests, the existing `CUnescape` cases, including the randomized agreement check against Abseil and the `EncodeUtf8Char` lengths, should pass untouched, because their expectations only get rewrapped. The real pin is that running clang-format on each touched file afterwards produces no changes.